Listing pages in the v1alpha1 service clients, and in the control-plane clients for secrets, connections, pipelines and streams, can hand back an undecoded page that skips the checks applied to other answers. List results should be decoded and checked like every other call, with too-large or undecodable answers reported as errors.

Today ListCall is a thin wrapper: ReceiveListCall sends the request through v1alpha2::Receive with the page_size and page_token query params and returns a ReceivedJson<T>. ListCall then passes that to Decoded. The control-plane clients follow the same two-step shape through their own ReceiveList. Decoding of a JSON answer is gaining a guard: a body past the answer limits, or one whose decoding runs out of memory, is refused instead of read. That guard lives in DecodeJsonAnswer. A page kept as raw text and decoded afterwards never passes through that hook, so it would slip around the check.

I could copy the same guard into Decoded, but then there would be two decode paths to keep in step. Instead I drop the undecoded route: ListCall goes straight to v1alpha2::Call<T> with the same 200 status and the same query params. ReceiveListCall goes away, and so do the ReceiveList members in the stream, connection and pipeline clients and in the four control-plane clients. Their declarations need to go too. Any remaining callers of ReceiveList still need a look. Tests should confirm that page_size and page_token are still sent and that a normal page still decodes. They should also check that an oversized list answer probably now comes back as an error, not as a value.